Two text helpers build their output by chaining string concatenations and inserting at the front, which creates needless temporary strings and shifts characters: `quoted` and the sign/percent assembly in `percentText`. Rewrite them to build each result in one buffer, with identical output.

At present `quoted` joins a quote character, a fresh `std::string` copy of the view and another quote with `+`, so it builds several temporaries. `percentText` calls `text.insert(0, "+")` when `values::MakeDecimal(0) < percent`, which shifts the whole string, and then returns `localised(text, separator) + "%"`, which makes one more copy. None of this changes the result, but it is wasteful in helpers that are probably called often. I start each result string with its leading character, then append the body and the closing character in place.

The behaviour has to stay exactly the same. Only strictly positive values get "+". Zero and negative values get none, because the minus sign is already in `text`. Since `localised` no longer sees the "+", I need to check that it never looked at or changed a leading "+". The sign was always at index 0, so this is probably fine, but I should confirm. Tests should cover positive, zero and negative percentages with a non-default separator, and an empty view passed to `quoted`.